In the picture viewer's main menu, hovering the "视图" and "帮助" submenu entries shows nothing in the status bar. Every other entry shows its text there, and so do these same entries in the manager window. Both windows should behave the same way: every main-menu entry, submenus included, should show its text as a status tip.

PicMgr::buildMenu creates its "视图" and "帮助" submenus by hand. It builds a QMenu parented to the window, sets the menuAction's status tip to the title, and attaches it to m_menu afterwards. PicView::buildMenus instead calls m_mainMenu->addMenu directly and never sets a tip, so those two entries show nothing when hovered. The real cause is that this small step is repeated inline and one copy left it out. I'll add a helper next to addMenuAction that calls menu->addMenu(title), sets the status tip to the title, and returns the submenu. Both windows then go through it, so the step can't be skipped again. Its declaration probably needs to go in the matching header.

In PicMgr the submenus will now be owned by m_menu rather than by PicMgr. That is fine because m_menu lives as long as they do. They are also attached when created rather than after being filled. Only their own actions are added in between, so their order in m_menu stays the same, with "帮助" still just before "退出". The test should walk the actions of mainMenu() and viewMenu() and check that statusTip equals text for each one. Separators have no text, so the test must skip them.